The batch converter runs one encoder at a time. On a machine with several cores, a long queue converts one file after another while most of the CPU sits unused. Users want to choose how many files convert at once, from one to eight, on the General page of the settings dialog. The choice should be saved in Preferences.ini and restored at the next start. When several files convert together, each row should show its own progress. A single failed file should not stop the others. One task at a time stays the default.

Today the settings dialog's General page has the overwrite group and the other existing controls, and nothing for concurrency. The settings code already round-trips the [Main] section of Preferences.ini. I plan to add a simultaneous-tasks value to GeneralSettings. It is read with clamping: 0 and negatives become 1, anything above 8 becomes 8, unreadable text becomes 1. It is written once it differs from 1, and kept (also as 1) once the file holds it. The batch runner then takes that count. How it schedules rows and reports per-task progress is covered by its own tests.

For the dialog I add a spin box limited to 1..8 and default 1. It has an accessible name and a buddy label, "Simultaneous tasks:", so screen readers and keyboard users reach it. It sits below gpbOverWrite inside TabSheet1, and it has to fit fully on the page, so the page layout probably needs another row. Its behaviour differs from the profile-style controls. I treat the spin box as the live setting rather than a staged edit. OK writes it to the ini at once. Cancel does not roll it back: the value is simply written when the main window closes. That is simpler than keeping a shadow copy, and it matches how the main form reads the count when a run starts. I still need to check that other controls on the page follow the same model, or that this difference is acceptable.

The dialog test should find the box by its accessible name and confirm it is the dialog's member. It should check the range, the default and the label's text and buddy. It should also check the placement: below the overwrite group and not cut off at the page's bottom edge. Then it covers persistence. Set 3 and press OK, and the ini holds "3". Set 2 and press Cancel, close the main window, and the ini holds "2". After a fresh start the box shows 2.